The cut-up dealer slows down badly on some inputs that should be cheap. When the ideas text holds many spellings of the same word ("Love", "LOVE", "loVe"…), the candidate scan treats each spelling as a separate text, so remembering failed texts does little. When the grid has many locked words that are not in the pool, each lookup scans the whole pool, which grows quadratically. Both cases should cost about one pass over the pool. The dealt texts must not change: every seed must give exactly the lines it gives today.

Right now `findCellWord` walks the pool with `dvStricmp` for every cell it is asked about, until it finds a match. A locked word that the pool lacks therefore always costs a full scan, and many such cells cost pool size times cell count. `numberTexts` gives each pool word an id by its exact bytes through an `unordered_map<string_view,int>`, and `pickCandidate` uses those ids to remember texts that failed a slot. Whether a word passes depends on its text ignoring case, with the rhyme ending treated the same way, except for the exact texts "A" and "I". So six spellings of "love" are six ids, and remembering failures barely helps.

For numbering, I group by text ignoring case. "A", "a", "I" and "i" each get an id of their own, because the tests tell "A" from "a" and "I" from "i". A single-character text in "AaIi" goes through a small four-entry table. Every other word takes the id of the first pool word whose text matches it ignoring case. That first word has a lower index and so already has its id, or it is the word itself and takes a fresh one. `numTexts` must be reset, and `failedInSlot` must be sized from it. Merging only texts that pass or fail alike is what keeps the output unchanged.

For the grouping I need one case-insensitive lookup that I can use twice: to find the first word of each text during numbering, and to find a cell's word. An `unordered_map` with a custom hasher and equality would work. A small open-addressing table of pool indices is leaner, though. It holds no copies of strings, and it naturally keeps the first index inserted, which is what "first word with this text" means. I size it to a power of two, at least 16 and at least twice the word count. That keeps the load at or below half, so probing always reaches a free slot and ends, including for an empty pool. The hash is FNV-1a over bytes with only ASCII A–Z folded, plus a final xor-shift because the mask keeps only the low bits. I still need to confirm that `dvStricmp` folds only ASCII letters. If it folds more, texts equal to it could hash differently and lookups would miss.

For cells, I don't want a few locked cells to pay for building the index. So `findCellWord` keeps the linear scan and counts the words it scans. Once that count reaches `poolSize`, lookups go through the index, which is built lazily by `getIndex` and shared with `numberTexts`. The total work is then bounded by about two passes over the pool. The result is the same either way: the scan returns the first match, and the index stores the first match.

Headers change along with this. `string_view` and `unordered_map` go away, and `cstdint` and `memory` come in for `uint64_t` and `unique_ptr`. `findCellWord` stops being const because it updates the counter and may build the index. Its callers probably need a look to be sure none of them is const. I also update the comment on `pickCandidate` so it describes case-insensitive texts.

The test should pin exact output for several seeds and rules, on ideas made of many spellings of one word mixed with "a A I i" and a couple of other words. It should also cover grids whose locked cells hold words the pool lacks, such as "&" and "x", next to one that is present. The expected strings are the texts these seeds give before the change, so the test proves that the grouping and the indexed lookup leave the dealing untouched.